Some source files do not follow the project's line-length and wrapping formatting style. One example is a two-line string initialiser for `full.notes` in a test program. The code should be reformatted to that style, with no change in behaviour, so that a formatter run leaves these files unchanged and later diffs stay clean.

In this file, `full.notes` is set to a long RTF literal made of two adjacent string pieces. The second piece is aligned under the first, after the `=`. That is hand alignment, and a formatter with the project's column limit would not produce it. The sibling label-report file has the same kind of drift: one-line functions, and `l.value(...)` calls with lambdas wrapped in a way the formatter would change. So this is probably a project-wide formatting pass, not a logic fix.

I break after the `=` and put both literal pieces on their own lines at a four-space continuation indent. The adjacent literals still join into the same string, so the RTF content, the escapes and the `diary` loop below stay exactly as they are. No test needs to change. The thing to check is that the program and its output stay the same and that the formatter now accepts the file as it is.